Importing a large delimited text file into a contact book is slower than it should be. Each imported entry has its lookup key worked out again at several points, even when the caller has already made it. Loading the book's existing records into the lookup index does per-record work that a single pass could do. Writing back replaced records copies every record in a run, changed or not. The import should be faster on big files while storing the same entries in the same slots. Writes must stay the same: only stretches of changed records are written, each one whole.

Right now `StoreImportedEntry` takes a `ContactRecord` and hands its view to `entries_.find` and then to `index`. `index` hands it to `entries_.set`. The key has to come from the record somewhere along that path, probably more than once per entry. The new batch reader on the text side already makes an `EntryIndex::Key` for each entry while it maps rows, so I want the key passed in instead of remade. I'll add overloads that take a `RecordView` and a `Key`. The old `ContactRecord` overload stays in the header and makes the key through `EntryIndex::keyOf`, so current callers keep working. `index(n, r)` gets the same treatment. The storing body also switches from `entry.data()` to `entry.bytes()` because it now holds a view.

In `readIndex`, every existing record currently goes through `index(n, r)`. That runs the general "record n holds r from now on" logic: `entries_.set`, a bounds check that pushes onto `isFree_`, and comparing the old free flag with the new one. At load time none of that is needed, because records arrive in order starting from 1 and there is nothing earlier to replace. I'll do `entries_.add(r)`, push the free flag, and, when the record is free, append `n` to `free_` at `end()` since n only grows. After the loop I call `entries_.linkAll()` so the index links its chains in one pass. I still need to check that `EntryIndex` offers `add` and `linkAll` with those meanings, and that `size()` after `linkAll` still gives `fileRecords_`.

In `writeReplaced`, each group of adjacent replaced records is first copied entirely into `run_`, then compared with `onDisk_`, and only the differing stretches are written out of `run_`. Records that match what is on disk get copied and never used. I'll compare `slot(first + k)` directly with `onDisk_`. When a changed stretch starts, I copy just that stretch into the start of `run_` and write it from `run_.data()`.

The condition for extending a stretch needs care. The record at `end == k` is known to differ, so it is always taken. After that the stretch grows while `!same(end)` and stops at the first record that matches. If `known` is false, `same` is always false, so the whole group becomes one write, the same as before. `run_` still has to hold `count` records, and it already does because the old code filled all `count`. Sync behaviour and the `unsynced_` bookkeeping are unchanged.

Hoisting the `same` lambda out of the loop is fine because `first`, `count` and `known` are fixed for each group.

For tests, the existing "same bytes write nothing" test covers the all-unchanged case. I'd add one with seven records where 1, 2, 4 and 6 are changed, with every record stored and so replaced, and `pwrite` intercepted. It should see exactly three writes: two records at offset `RecordLength`, one at `4 * RecordLength`, and one at `6 * RecordLength`, and the book read back should equal the input. This pins down that a run of changed records is written whole, that unchanged neighbours are skipped, and that a stretch ends correctly at the last record.